Path grants judge a path by tidying its text before following links, so ".." placed after a link inside a granted folder is counted as staying in that folder. The file actually opened lies wherever the link leads. A path that does not exist yet is checked the same way. Each path should be judged by the place it really opens.

Right now `cleanLocalPath` runs `QDir::cleanPath` first and only then asks for `canonicalFilePath`. The first step removes "inner-link/.." as plain text, so the result stays under "chosen". The kernel would first follow inner-link into outside/inner and then step up from there. The second problem is that canonicalFilePath is empty for any path that does not exist yet, and the code then falls back to the tidied text. So "chosen/inner-link/new.doc" looks like it is under "chosen" although it would be created in outside/inner.

My plan is to drop the textual cleanup entirely. I walk up from the full path until `canonicalFilePath` returns something, keep the missing names as a tail, and join them onto the resolved folder. If no folder above exists, the walk stops at "/". Canonicalising only the parent would not be enough, because "chosen/new/deeper.doc" has two missing levels. A "." or ".." inside the missing tail cannot be resolved, so I return empty and the path is refused. I skip empty names from doubled slashes. I join without a double slash when the resolved folder is "/". The tests should cover ".." after a link, a new file behind a link, and new files one or two levels below a granted folder.